Several CLI commands (convert, chart drawing, report, and a write-while-reading path) each repeat the same block that commits their batched outputs and, on failure, prints "Cannot write TARGET: reason" and exits with failure. This duplication should be consolidated so every command reports a failed write identically.

Today cmdConvert, drawChart, cmdReport and writeWhileReading each end the same way. They call batch.commit() on their SaveBatch. If it returns a nonzero errno, they print "Cannot write %s: %s" with batch.failedTarget() and std::strerror(e) to stderr and return kExitFailure. Otherwise they return kExitOk. Four copies can drift, for example in message wording or exit code, so I want one helper that takes the SaveBatch by reference and returns the exit code. I'll put it next to sharedOutput in the shared cli helpers. Those helpers already deal with output naming. That keeps the header light: it only needs a forward declaration of kx::SaveBatch rather than pulling in SaveBatch.h.

The implementation file will need SaveBatch.h, Commands.h for the exit codes, and cstdio and cstring. The callers then end with a single return. Their cstdio/cstring includes may become unneeded, which is worth checking. A test should pin down two things. First, a failing commit prints exactly "Cannot write " plus the target, ": " and the strerror text, then a newline, and returns kExitFailure. Second, a successful commit returns kExitOk and prints nothing.